The program can only flash colors over whole screens. Someone who wants to work on a few stuck pixels has to cover the entire display, even though the trouble sits in a small spot. The start menu should offer flashing a small box instead. The box should open where the last one was, or in the middle of the screen the first time, and the user should be able to move and resize it. It should keep the same color and warning checks as a normal start, and be closed on exit like the full-screen flash.

Today the main window holds a single `flash_` session. `PushButton2_Click` does the empty-list check, the seizure warning with its once-per-run `flashWarningAccepted_`, and the session setup inline: duration, held refreshes, marker, log, and the stepShown connection. `closeEvent` closes only `flash_`. For boxes I want a second session, `boxes_`, built the same way but given box rectangles through the session's new `setBoxes`. Then a box run and a full-screen run can each keep their own windows.

I'll lift the checks into `mayStartFlash()` and the construction into `newFlashSession()` so Start and boxes share them, rather than copying the warning logic. `sessions()` lists whichever of the two sessions exist, so closing on exit covers both.

The start menu's new `boxRequested` signal will call `flashBoxes({lastBox()})`. `lastBox()` uses the remembered box only while it still fits the desktop; otherwise it falls back to 100x100 centred on this window's screen. The remembered box is updated from the session's `boxPlaced`, which reports in desktop pixels, and the fit check in `lastBox()` keeps a monitor being unplugged from stranding the box off-screen. `boxPlacingTold_` probably shows the move-and-size hint once.

Tests should pin down four things. An empty list refuses a box. The warning is asked at most once across both paths. The fallback is used when the saved box no longer fits. Closing the window closes both sessions.